When the server cannot check a page, the stored result still looks like an ordinary one. A page too complex to analyse, one only partly checked, or a Rankscout or Backwatch run with no search service configured can read as clean, unranked or "no link-backs", and the audit counts it that way. When a page cannot be opened, the report gives only the generic message, even though the server sent its reason. Unchecked results should be told apart from clean ones and carry the server's reason in words. Not-opened reports should show that reason.

Today `ReadAnswer` marks a page the server could not open as `NotOpened` and throws the rest of the answer away. `NotOpenedLines(kind)` then builds the same three fixed lines for every case. The servers do put a reason after their not-opened word: after `ERROR-OPENING-URL` for Wordweigh and Stuffwatch, after `ERROR-INVALID-URL` for the others, and after the phrase "Unspecified Host or Keywords: " for Rankscout. I want `Intake` to carry that text as `Reason`. The reason starts after the marker and one following "<br>" or space, and ends at the next "<br>". It is trimmed and capped at 500 characters. `NotOpenedLines` takes it as an optional second argument and inserts "The server's answer: " plus the reason as the second line. Existing calls with only the kind, such as the Backwatch check in `notOpenedMessage`, must still compile, so the reason has to default to empty.

The bigger gap is stored results the server answered but could not actually check. A Wordweigh body with a PROBLEM block saying the page is too complex still carries a PERCENTAGE of 0. A Stuffwatch VERDICT can read "not checked, …" or "incomplete". A Rankscout engine NOTE can say "Not checked: …" next to a MATCH of 0. A Backwatch body can be END followed only by a note. Read naively, these look like clean or unranked results. I'll put one shared test, `UncheckedReason(kind, body)`, in its own header. It returns the server's reason in words, or an empty string when the result was really checked, so reports and the audit can ask the same question.

The hard part is where to draw the line. A checked result with nothing found must come back empty: Wordweigh with a real percentage, Stuffwatch NO-SPAM, Rankscout "Not among the first 10", Backwatch END with no note, and Enginepost with nothing submitted. Enginepost's NOT-CONFIGURED is a submission outcome, not a failure to look. A partial check that still found something also counts as checked, such as a Stuffwatch CUT followed by a HIDDEN finding. The same goes for Rankscout when even one engine returned a match, and for Backwatch when links were found despite a note. A cut Stuffwatch page that found nothing does need a reason. I'll build it from the server's "Only the first N bytes…" line plus ", and nothing was found in them". The answer is not "clean" then, but not "spam" either.

The reason text should read as a clause. Trailing periods are dropped, as in "no search service is configured" and "It nests 900 elements deep". Backwatch's older "Note: …" line is cut at the semicolon, so it doesn't repeat "this server keeps no link index".

Other places need to follow. The Backwatch report body should add a "Not checked, so pages that link back may have been missed: …" bullet when the stored answer only had a note. It should skip that bullet when one of the items already says "Not checked", so the line never appears twice. `WriteNotOpened` needs to pass the reason through. In the audit, `PlainSection` should leave unchecked results out of its count, let an older checked result of the same page stand in as the latest, and report how many were left out. I considered counting them as absences, but that is exactly the false "clean" I'm trying to remove.

The tests should pin down each case above as data rows for the shared test. They should include the Stuffwatch form where the marker follows the version after a space, not after a "<br>", and the Rankscout phrase. They should check that the not-opened reason lands as the second line of `NotOpenedLines`. They should also check the full framed Backwatch report for an older answer that gives "(none)" and then the added bullet.